When a transaction or a run of transactions fails partway, the no-reply error decides "outcome unknown" from the client's state, not from the failed batch's own result. Take it from the batch's own result, so callers report whether a write may have landed correctly and the same way everywhere.

Today runTransaction builds its failure reply from read.error plus client.outcomeUnknown(), and readTransactions goes through batchError, which also asks the client. Yet the BatchResult returned by the batch already carries both the error and its own outcomeUnknown flag. Pipeline already uses that flag, so three call sites make the same kind of reply in two ways. The client-wide flag may describe something other than the batch that just ended, for example a batch sent ahead. I want BatchResult to be the one account of how a batch ended. I give it a noReply() helper and use it in runTransaction, readTransactions and pipeline.

I keep batchError, because a batch sent ahead has no result of its own to read. I reword its comment to say so, and I still need to check that its remaining callers are only of that kind. A test should fail a transaction after its writes have gone out and check that the reply's outcome-unknown flag matches the batch's result. Another should fail one before anything is sent and check that the flag is clear. Both cases should also hold for readTransactions.